Two latency benchmarks each carry their own copy of the store baseline: warm up ten users, then time each record logged directly through the job log store. The copies can drift apart. Both benchmarks should measure the baseline the same way, differing only in the printer name.

Right now the CUPS-queue benchmark and the watcher benchmark each build an engine::JobLogStore inline. Each one registers user0 through user9 with a "Warm-up" record, then times `jobs` calls to store.log for "Baseline i.pdf", cycling users by i % 10, and collects the microseconds. The two blocks are identical apart from the printer ("BenchQueue" or "Bench Printer") and the clock alias, Steady or Clock. They are the reference both benchmarks compare against, so any drift between them would make the comparisons quietly inconsistent.

I'll move this into the shared bench namespace, next to Micros, as a function that takes the printer and job count and returns the vector. I'm passing the printer instead of fixing it, because that is the only real difference between the callers. Inside it I'll use std::chrono::steady_clock directly, so it doesn't depend on either caller's alias. Each caller then becomes a single const assignment. A check should confirm the result has exactly `jobs` entries, all non-negative.